When maps are copied to the output folder, a map whose file name matches the scene's MTL file is treated as a clash even if the OBJ/MTL is saved in a different folder. Only output files that really live in the map folder should block a map's name.

The MapCopies constructor reserves the names of the save's outputs in claims_ so that maps never overwrite them. The OBJ, INI, POV and UDO files are only reserved when FolderOf matches folder_. The MTL name, however, is reserved whenever Scene.objFile is non-empty, with no folder check. So when the OBJ is exported elsewhere, a map sharing the MTL's name gets steered away from a name that is really free.

I am putting MtlFileName(Scene) into the same list as the other outputs, so the emptiness and folder tests apply to it too. Because it returns a temporary, I iterate over string values rather than pointers into Scene; the copies are cheap. The old guard on objFile is gone, so I still need to check that MtlFileName returns an empty string when objFile is empty; otherwise a stray name could be claimed. Tests should cover three cases. With the OBJ in another folder, a map sharing the MTL's name keeps that name. With the OBJ in the map folder, the name is still reserved. With no OBJ, nothing is reserved.